When the server closes an open link, or sends a stream that cannot be read, nothing tells the rest of the program. The loss is noticed only when a later send fails. There should be a way to register, through `CConnection::SetLostHandler`, who hears that a link was lost. It should be called once per link, from the event loop, and only after every message that arrived whole before the loss has been handed on. A link the client closes or deletes itself must not be reported. Separately, a message made of very many texts, even empty ones, should not cost memory far beyond the bytes it came in.

Today `TakeArrivedBytes` feeds the socket's bytes into `m_decoder` and then drains every whole message at once. It moves each text of each `CMsg` into the `m_pending` deque. If the decoder reports `Malformed()`, reading stops and the socket's signals to this object are dropped, and that is all. `ReadMessages` then pops texts from the deque, up to `kDispatchSlice` per pass, and queues a continuation for the rest. The link only connects `readyRead` after `Open`. A server that closes the socket therefore goes unnoticed, and so does a malformed stream, until a send fails.

There are two problems here. The first is that there is no notice of a lost link at all. The second is that the deque makes every text a separate `std::string` as soon as its message is complete. A message declaring a huge list of empty texts costs a string object per entry, not the few bytes per entry it arrived in. I want texts made only as they are handed on. I will take whole messages from the decoder as their own wire bytes with `NextFrame`, and read them one text at a time through a `CMsgTexts` held as `m_current`. A new `NextText` yields from the current message, then pulls the next frame. It treats `Malformed()` as the point where reading stops and the loss is reported. The deque and its include go.

For the report itself, I could call the handler straight from the `disconnected` signal. That could fire inside a read, though, and before texts already in the decoder reach the handler, which breaks the promised order. So `ReportLost` sets `m_bLostReported` to make it once only, and queues a lambda on the event loop. The lambda first runs `ReadMessages` to hand on what is waiting, guarded with a `QPointer` in case a handler deletes the link. If that pass hit the slice limit and `m_bContinuationQueued` is set, it clears `m_bLostReported` and queues itself again, so the report lands after the continuation. Only then does it mark `m_bConnected` false and call the handler. Because the queued call's context is `this`, a link deleted first should simply never be reported. I still need to check that nothing during destruction slips a report through.

Edge cases follow from this design. A close in the middle of a message reports after the last whole message, and the partial bytes are never handed on. On a malformed stream the socket stays open, but its signals are cut by `disconnect(this)`. That includes the new `disconnected` connection, so the explicit `ReportLost` from `NextText` is what carries that case. The `m_bReading` check in `NextText` keeps the current message's remaining texts flowing, but stops pulling new frames once reading ends.

The header needs the new members and a comment on `SetLostHandler`. The decoder needs `NextFrame`, and its tests should check that frames read text by text match whole messages. Those tests should cover long lengths, wide items and trailing partial bytes. Connection tests should pin down a single report with the right text count in each loss case, including more texts than one pass. They should also check that a link the client deletes is never reported, and that a very long list of empty texts is all handed on. The wait helper probably needs a longer limit for the larger cases.